Two things confuse people in window mode. First, the child windows are captioned only "Unit 12" or "Unit 14", so a person cannot tell which window holds the overview and enlarged beat and which one is a print page. The waiting prompt in the status bar and the Window menu repeat these bare unit names. Second, running the measurement command c before the fiducial points are confirmed, or with the T end placed before the Q start, silently yields areas of 0 everywhere. Windows should be named by what they show, and the status bar and the Map window should say why the areas are zero.

Today every child window is captioned by its unit number alone. The window-session test expects the captions "Unit 14" and "Unit 12" after the first print page and the graphics window open. It also expects the waiting text "Type an answer in Unit 12, then Enter". That text is built from the same caption, so the status bar and the Window menu carry the same meaningless label. I want the caption to describe the content and keep the unit in parentheses. Unit 12, the graphics unit, becomes "Overview and enlarged beat (unit 12)". A print unit becomes "Print page N (unit U)", where N counts from the first print unit, so 14 is page 1 and 16 is page 3. Anything else becomes a plain "Window (unit U)". I keep the unit number because the program's own prompts still refer to units, and a person matching a prompt to a window needs both pieces.

I'll give the window platform one caption function that every place naming a child uses. These places are the sub-window title, the Window menu entries and the waiting text. If the text were built separately in each place, the three could drift apart. The strings go through the translator, because the Japanese test now expects a translated caption rather than the untranslated one it accepted before.

The zero areas are the second problem. If the PQ point, Q start and T end were never confirmed, or were confirmed out of order, the measurement produces areas of 0 with no explanation, which looks like a broken recording. The program already knows whether the selection is usable. Probably the right place to react is where the platform is told the selection has been described. The Japanese test calls selection_described("demo", false) and reads note_text() afterwards, so that hook needs to set a note in the status bar and pass the same note to the Map window. The note reads "The fiducial points are not marked: every area is 0". It must be cleared when the points are valid, so that a stale warning never stays up.

The edge cases need care. "Never confirmed" means the person answered y to the preview but never entered the point-setting step. "T end before Q start" means clicks at columns 120, 420 and 150, so the points are confirmed but their order is wrong. Both must give the note and all-zero areas. The valid ordering 120, 150, 420 must give real areas and an empty note in both places. I will check that the measured beats are non-empty in every case, so that "all zero" is never true only because nothing was measured.

The test I'm adding drives the whole dialogue. It sets leads 1, 1, 1 with no print pages, picks the first cyan candidate in the preview, optionally marks points with timed presses, returns to the main menu with x and runs c. It then reads the status note, the Map window's note and every beat's areas from 1 to lead_point_count. The Person callbacks capture by reference, so I capture x by value in the click loop. I also advance QTest::lastMouseTimestamp after each run, so that later presses are not taken as double clicks.

Beyond this file, the window-mode and translation tests that still expect "Unit 12" or "Unit 14" need their new captions. The Japanese catalogue needs the caption and note strings. The Map window needs a note accessor that the test can query through map_hook().open().